Applying a configuration change to a box whose values already match the request fails today. That breaks reruns, because a batch that is resumed or repeated reports errors for boxes that are already correct. Snapshots also pile up with no limit, and the snapshot folder is not restricted to its owner when it is created. A rerun against an up-to-date box should succeed and say the box is unchanged. Old snapshots per box should be trimmed to a configurable count, settable with --keep-snapshots.

Right now changeConfig reads the baseline, works out keysThatTravel, and returns early with a diff on a dry run. Only after that does it handle an empty key set, by printing UI string 486 and returning ExitError. So a box that already holds every value counts as a failure, yet a dry run on the same box exits 0. I am moving the empty check ahead of the dry-run branch. It will print "HOST: unchanged" on err and return ExitOk, so dry run and real run agree. Callers such as batch probably want to count these boxes apart from the ones that really changed. Parsing that text would be fragile, so I am adding an optional bool* unchanged that defaults to nullptr. Existing callers keep compiling. The function sets it to false on entry so a failed read never leaves it stale. A test should cover exit 0 with the flag set, no snapshot written, and no write sent.

For retention I am adding keepSnapshots to ChangeOptions with a default of 20. The CLI accepts 1 to 999999 and rejects anything that is empty, not made only of digits, or zero. Pruning runs only after a new snapshot has been saved, so a failed save never deletes history. The pruning problems are collected rather than made fatal. writeSnapshot now creates the folder owner-only instead of calling create_directories, and its header comment should say so. Batch needs to pass --keep-snapshots through to the command it runs. I still need to check how it forwards that value.